In every document window, a document's unsaved lines are told apart by `<key>_bak`, which holds the proposed number plus the computer name. A saved line keeps that same value. So once a number is saved, a window that proposes the same number again on the same computer picks up the saved lines as if they were unsaved. It shows them, counts them, totals them, and can edit or delete them. The unsaved-line queries should only ever see lines that have not been saved, whatever number a window proposes.

Right now UnsavedLines builds each query from a bare `bak_ = ?` condition. That covers selectSql, count, total and deleteAll, and DocumentLineEdits repeats the same `bakColumn() = ?` fragment in update, remove, goodsQuantity, total and kept. The value bound is Key(number), which is the number followed by the computer name. Nothing in the condition separates a line still being typed from one that was saved under that key. A saved line keeps its `<key>_bak`, so reopening a window that proposes an already-used number on the same computer mixes saved lines into the draft. deleteAll would then delete saved document lines outright, and that is the worst case.

A line that has been saved carries the save's date in a date column, and an unsaved line leaves that column empty. That makes the date the marker I need. The columns are named per table: rkrq, thrq, xsrq, tsrq, dbrq and pdrq for the stock tables, and kdrq for the four price-protection and rebate tables. I'll add a stamp column to the kTables entries, keep it as stamp_ in the constructor, and expose it as stampColumn().

I could instead clear `<key>_bak` at save time. That needs every save path to remember to do it, and lines saved earlier still carry the key. I could also add a separate "saved" flag column, but that means a schema change. Filtering on the stamp that saves already write needs neither. For the stamp to be reliable, saves must always write a non-empty date; that probably holds, but I should check every save path.

I don't want the two-part condition copied into nine places, so I'll put it in one method, draftCondition(), which returns `<bak> = ? and <stamp> = ''`. It still binds exactly one parameter, so selectParams and every existing parameter list keep their shape and order. In DocumentLineEdits the draft condition replaces the bak fragment wherever it appears, including after "ID = ? and". In `total` the "and ID <> ?" clause follows it, so the key is still bound before leaveOut. The header comment and the selectSql comment should say that saved lines are excluded even though they share the key.

One edge case is a stamp stored as NULL instead of ''. `= ''` would not match NULL, so those drafts would drop out of view. That depends on how unsaved lines get inserted and is worth a look before relying on it. Another is the tables keyed by djid, where all four share kdrq, so the stamp name has to be right for each table. Any other code that still filters on bakColumn() alone, such as the rebate CheckCost query over ghsjbinfo by djid_bak, probably also needs to ignore saved lines, and it should be reviewed.

A test should insert, under the same Key, one line with an empty stamp and one with a date. It should then assert that open, count, total and deleteAll see only the unsaved line, and that deleteAll leaves the dated line in place. DocumentLineEdits::update and remove must not touch a saved line even when it is addressed by its ID. A different computer name should still isolate lines, and a table without amounts should still return an empty total.